Two superinstruction test cases each build the same two-argument "pair" function inline: it loads both locals, makes a 2-tuple and returns, and is bound to a global named "pair". One case is in the calls/fields/indexes group and the other is in the returns/growing-strings group. The copies can drift apart, and they make each case longer than the behaviour it checks. I want that setup written once and shared by both cases, with each case still getting the global's name for its call. Test behaviour and expected outputs should stay exactly as they are.

Right now "calls whose last argument is a local" and "call with an argument computed from a local" each open with the same four lines. They build a Code body of LoadLocal 0, LoadLocal 1, MakeTuple 2, Return. They intern the text "pair". Then they emit LoadConst of p.function("pair", 2, pair) followed by DefineGlobal with that name, and keep the name so they can later LoadGlobal and Call 2. Nothing else in either case depends on how the function is built, so this is plain duplication. More tests of calls with local arguments will probably want the same helper too.

I'll add a free function above the CallsFieldsAndIndexes test that takes the Pool and the caller's Code. It emits the definition into that Code and returns the interned name as std::uint16_t. It has to write into the caller's Code and not return a separate fragment, because the DefineGlobal must run before the cases store their locals. The cases also already hold `c`, so passing it is the simplest option. I'm not turning this into a generic function-builder with the arity as a parameter. Only this one shape is needed, and a bespoke name keeps the intent readable. Returning the name and not the constant index matches what the cases use afterwards, which is the LoadGlobal operand.

One ordering detail matters. Inline, the code called p.function(...) after p.text("pair"), so the name was interned first. The helper keeps that same order, so pool indices and any disassembly-sensitive expectations stay the same. The expected strings in both cases stay untouched, and the cases should pass unchanged; no new test is needed. I only need to confirm that define_pair doesn't collide with another helper in this file.